In the study editor, a picture attached to the first record is scaled while the form is still loading, before the list's foot has its final size. As a result it does not fit the picture panel once the form is shown. It should fill the panel the same way it does when the record is reselected, and it should follow the panel when the list is resized.

When the study form opens, the first record is displayed during loading, before the FootedList has laid out its foot and given the picture panel its real size. The thumbnail is probably computed against that early, provisional size and never recomputed. Clicking another row and then back shows the picture correctly. That points to the fit depending on when it is calculated rather than being tied to the panel's actual geometry. My fix is to recompute the fit whenever the panel's size changes, from its resize handling, instead of computing it only when a record is shown. Another option is to delay showing the first record until layout finishes. I prefer the resize approach because it also covers later resizes of the list, and a one-time fix after load would not.

The test uses a wide 1000×200 PNG on the first record and none on the second. It compares the thumbnail's logical size, dividing by devicePixelRatio so that HiDPI does not skew the numbers. It checks that the width is more than three quarters of the panel and that both dimensions fit inside it. It checks that the size is identical after clicking row 1 and then row 0. It also checks that narrowing the list by 40 pixels narrows the picture while keeping its width within the panel.